When the fast indexing scan hits something it does not handle, such as a stray byte, an escape, or a tag of an unusual shape, it hands over to the grammar for a fixed small number of bytes and then tries the fast path again. On text where an odd construct spans much of a line, this causes many short handovers in a row. Each one costs a fast-path attempt that fails again. The grammar should instead take over for a stretch that matches how far the unusual content usually runs, so those lines index faster with the same results.

Today the main loop in FastIndexRun calls leaveToGrammar with std::min(GrammarStep, end - p), with GrammarStep fixed at 16. Whatever made the fast paths give up usually lasts to the end of the line: a stray byte, an escape inside a string, a tag of another shape. With a fixed 16-byte step, a long unusual line is processed as a series of 16-byte grammar chunks. Between chunks the loop goes back to the fast paths, which probably fail again at the same kind of content. The wasted work is in those re-entries and in the repeated handovers.

I want the step to run to the end of the current line, so the grammar finishes the unusual stretch in one go. I'll add grammarStep(). It finds the first LineEnd byte with bytescan::findFirst<LineEnd> within a bounded window, then includes that byte by adding 1. The result is clamped: never less than a minimum of 16, which keeps the old behaviour for short or empty lines and avoids tiny handovers, and never more than a maximum of 256 or the bytes left. The upper bound keeps a line with no newline from swallowing the whole rest of the text and stopping the fast paths from coming back. If no LineEnd appears in the window, findFirst probably returns the window end, so line becomes most + 1 and the clamp brings it back to most. I need to confirm that findFirst returns its end argument on a miss. Near the end of the text, most shrinks to end - p, so the step never goes past end. That matters because the minimum of 16 could otherwise overrun when fewer than 16 bytes are left. The loop only reaches this call when end - p > LookAhead (8), so the step is always positive.

Separately, OpeningBrace is used only to build one 64-bit mask in the comment-skipping path, and there only its lowest set bit among first & starts matters. I'll drop the struct and the mask, and check the byte directly with from[std::countr_zero(first)] != '{' after making sure first & starts is nonzero. This saves one vector pass per block and should leave behaviour unchanged, as long as first has only one bit that matters.

Tests should check that the indexed offsets match for text with long unusual lines, for lines longer than 256 bytes without a newline, for text ending just after an unusual byte, and for comments that begin a unit, compared with the previous output.